The customer-list benchmarks no longer measure what the grid does. The grid now fetches only the ordered customer ids and reads a line's texts when it is shown. The "floor" benchmarks still time one statement that pulls every column of every customer, so they no longer bound the real path and cannot show whether the data layer adds overhead. I want the floor to do the same work the grid does, using bare sqlite3. I also want the old all-columns cost kept as its own benchmark, so the saving from the new approach stays visible.

Today `runFloor` opens the generated marina read-only and prepares `statement.sql` once. On each iteration it binds the statement's values as text and steps to the end, adding the id and the byte length of columns 1 through 6 to a counter that `DoNotOptimize` keeps alive. That matched the old statements, which selected id, names, addresses, postcode and phone. `listStatement` and `findStatement` now select only `id` in the grid's order. If the floor still indexed columns 1 to 6 against those statements, it would be touching columns that no longer exist. Even with that fixed, reading ids alone would undercount, because the grid also reads the texts of the lines it paints.

So the floor should copy the grid's two steps. First it runs the id statement with its values bound and collects the ids in a list. Then it reads the texts of the first block of lines with an `IN` statement over those ids. I build that second statement once, with a fixed run of 64 placeholders, and prepare both before the loop, which is the cheapest bare-sqlite3 version of the same work. A block of 64 is the assumption for what a grid first shows. The model's own block size still needs a check so the two agree. When a search returns fewer than 64 ids, I bind 0 to the spare placeholders. That should match no customer, so the statement keeps its shape without padding the result.

The stepping loop is needed in three places, so I pull it into a `stepAll` helper. It takes a statement and a column count, and optionally a list to collect ids. It reads column 0 as an int64, touches the text of each remaining column, and returns the row count. The ids pass uses one column and collects. The lines pass and the comparison use seven columns. The id itself no longer feeds the byte counter, but appending it to the list keeps the read live. The reported "rows" counter is the number of ids, which is the grid's line count.

The old cost should not disappear. I add `BM_CustomerList_EveryColumnFloor`, which runs one statement selecting all seven columns ordered by lastname and firstname, with no binding, and steps it with the helper. I register it next to `BM_CustomerList_Floor`. The report then shows full-read, floor and program side by side.

Cleanup needs care with two statements. If the ids statement fails to prepare, the lines statement is never attempted. If the lines statement fails, the ids statement is already live and must be finalized before closing the database. `sqlite3_finalize` on a null pointer does nothing, so one finalize call covers both cases. Each iteration resets both statements, clears the id list and rebinds, so no state carries over between runs. The comment on `runGrid` should now describe the grid's refresh, with the visible lines read and painted. Its body probably needs a look too, since `fill` and the row-list read are gone and it may still call them.

These benchmarks pin down counts and costs, not correctness. The rows counter of the list floor should equal that of the refresh and of the every-column floor for the whole list. The gap between the two floors is the figure that justifies the two-step read. The refresh should sit close to the new floor. Any correctness test belongs with the model: ids in name order, and shown lines matching a full read.